When I give positions in EPSG:25834 or EPSG:25835 (UTM zones 34N/35N), points in Poland are refused as lying outside the system's area. PROJ's database gives these CRSs areas only in Finland and Norway. The check should instead use the area where both the CRS and PROJ's operation to ETRF2000-PL are known. The refusal message should name the EPSG code and the area it actually checked. For a PL-2000 point, the zone-band refusal should be reported first, because that message names the zone.

Today each way keeps the CRS's own area of use from proj_get_area_of_use on the source CRS, with the name cleaned by WithoutFullStop. If PROJ knows no area, it falls back to the whole world. ToModelFrame tests a planar position against that rectangle with kAreaMarginDegrees of slack. The message reads the area through InputCrs::Area(), which returns the first way's area (or the whole world when there is no way). So it can describe a different way from the one that refused the point. For EPSG:25834/25835 the CRS area lies in Finland and Norway, so Polish points are refused even though the operation works there.

I will build the area from both the CRS and the operation. The result is their intersection where the two rectangles meet, the operation's area where they do not, and whichever one exists when only one does. The whole world stays the last fallback. Using only the operation's area would be simpler, but the intersection keeps the tighter CRS bound where it is meaningful. The name from PROJ no longer describes a computed rectangle, so AreaOfUse carries the EPSG text instead. PositionOutcome gets a pointer to the area that refused the point, and Area() goes away. The pointer refers to the way's own area, so it must stay valid while the outcome is used, and the message code must read it only for OutsideArea. The help text needs rewording, and the PL-2000 band check moves ahead of the area check.

Tests should cover these cases. A Polish point in EPSG:25834 is accepted. A swapped point is refused with the code and the rectangle in the message. A PL-2000 point outside its band gives the zone message even when it also lies outside the area.